The convert command and the measure command each carry their own copy of three behaviours: turning the --correction word into a transmission correction, loading the --limits file with its "cannot be used" message, and judging the sweep against the limits and printing the verdict with its exit status. The copies are identical today, but nothing stops them from drifting apart. A fix or a wording change made to one command could silently miss the other. Both commands should keep exactly the same messages and exit codes as now, with each behaviour defined in one place that both commands share.

Today the convert code parses --correction by comparing the value against "simple" and "enhanced" and fails with a message listing both. It reads the limits file through limits::readLimitsFile and turns a failure into "limits file %1 cannot be used: %2" with native separators. At the end it calls limits::judge on s11 and s21, writes each verdict line to err, and returns MEASURE_LIMIT_FAILED when there are findings. The measure parser and Run::operator() do the same steps nearly word for word. One difference is that Run reports its failure with fail(MEASURE_FAILED, ...), while convert's fail takes only the message.

I want three shared helpers on the measure side, because convert already depends on it. The first maps the word to an optional correction, and each parser keeps its own error text. The second reads the limits file and fills a problem string on failure. This leaves each caller to wrap the text in its own fail, so Run still returns MEASURE_FAILED and convert keeps its own path. I am returning the message rather than throwing because neither caller uses exceptions here. The third judges the lists and prints the verdict. Run's two branches, four-port data versus s11/s21, each call it with the right pair.

Some details need care. The correction error message must still echo the raw argument, so I re-read parser.value(correction), since the optional is empty at that point. Convert's check that --correction needs --calibration must stay ahead of that mapping. With the limits include moving behind the measure header, convert can drop its direct includes of LimitFile.h and LimitVerdict.h. The header then needs LimitSet.h. DataList is probably visible through the existing includes, but that is worth a look.

Tests should pin down the exact behaviour. For both commands: the message for an unknown --correction word, and the "cannot be used" message and exit code for a bad limits file. Convert should also write nothing when the limits file is bad. A failing verdict should return MEASURE_LIMIT_FAILED with its lines on err, and a passing one MEASURE_OK.